The CLI needs a new station-plan command, `plan`. It should design tuners for one antenna, one feed line and every amateur band in an IARU region, not just a single frequency. That command has to accept the same tuner-window settings as `qlx-cli tuner`: phase, stray, tuner R, power, capacitor and coil Q, and pi/tee capacitor or "auto". It must refuse bad values with the same messages. It must also read a Touchstone one-port antenna file exactly as `tuner --touchstone` does, with the same errors and overshoot warning. Users should never see the two commands disagree about what a valid setting or file is.

In this file, the tuner command keeps its knowledge private in an anonymous namespace. The kSettings table maps each option name to a TunerWindow text field. CheckSettings applies the window's range rules and messages, for example "enter a phase from -360 to 360 degrees" and a minimum Q of tuner::kMinimumQ. CheckTunerOptions runs CheckLineOptions and checks every number, treating "auto" on --pi-cap and --tee-cap as allowed. Inside ApplyBand, the --touchstone branch loads the file, turns a TouchstoneError into a failure, and shows the overshoot warning through s.host. It then keeps only points between kMinFreqMHz and kMaxFreqMHz, failing with "no point between ... MHz" if none remain, and fills a tuner::MeasuredAntenna.

The plan command needs all three pieces, and they are unreachable from another translation unit. Copying them would let the two commands drift apart in their messages and bounds, which is exactly what users must not see. So I will move them out of the anonymous namespace and declare them in the shared cli header. The table becomes kTunerSettings, declared extern with a fixed size of 8. The setting check becomes CheckTunerSettings. The file read becomes ReadAntennaFile, which returns std::optional<tuner::MeasuredAntenna> and writes into Failure. The header then needs <optional>, and the SettingOption struct moves there too.

The split in CheckTunerOptions needs care. Today it checks the band numbers (--band-from, --band-to, --band-points) alongside the settings, but plan has its own band options. So the per-setting numeric check, including the "auto" exemption for the two capacitors, goes into CheckTunerSettings ahead of the range rules. CheckTunerOptions keeps CheckLineOptions plus the three band options, then calls CheckTunerSettings.

The order of checks shifts slightly. Before, all numerics were checked in one pass with band options in the middle, then the ranges. Now line options come first, then the band numbers, then the setting numerics, then the ranges. When several things are wrong at once, the first error reported can differ for tuner. Each error still comes out with its old message. I accept that difference.

ReadAntennaFile takes at_load as a parameter rather than reading s.w.optLoad. Plan probably decides the measurement end from its own option, while tuner passes s.w.optLoad.selected() to keep today's behaviour. It still takes Session so the overshoot warning goes through s.host.ShowMessage, as it does now. ApplyBand keeps its own check that --r and --x are not given together with --touchstone, since that rule is specific to tuner. The Tuner loop that types settings into fields just switches to kTunerSettings.

Tests should pin down that tuner behaves exactly as before in a few cases:
- out-of-range settings: --qc below the minimum, --tuner-r 0, --phase 361, --pi-cap 0, each with its exact message;
- "auto" accepted for both capacitors but not for other settings, and a non-numeric --power still refused;
- a Touchstone file with no points in range giving the same failure text;
- a bad file giving the sweep error text;
- a valid file still yielding the same design impedance.

Plan should then reproduce the same messages for the same bad inputs.